The heat demand table on the data sheet fails to build. The block that draws the "m" with exponent "-1" in the header cell sets the background mode, but the saved mode is out of scope when it is restored. The unit label should draw transparently and only when on the current page.

In WaermebedarfsTabelle, the branch on AufAktuellerSeite() has no braces, so its whole body is a declaration of const int modus. That variable's scope ends with the if statement. The later dc.SetBkMode(modus) refers to a name that no longer exists, so this does not compile. Even if a modus were in scope somewhere else, EinheitMitExponentZeichnen and the restore would still run unconditionally. Only SetBkMode(TRANSPARENT) would be guarded. The intent is clearly that saving the mode, drawing the unit at mx + 35, my - 8 in the TabellenKopf font, and restoring the mode all belong together under the page check.

The fix is to put the three statements in one braced block, so the save and restore always pair up on the same dc. I could hoist modus out of the if instead, but that would still draw the exponent on pages where it isn't wanted, so braces are the right fix. A check should confirm that the file compiles. It should also confirm that the "m⁻¹" label appears only when AufAktuellerSeite() is true and that the dc's background mode is unchanged afterwards.